Computing the centre and radius of the circle through three points is pure figure geometry, yet callers in the figure and construct code must reach into the rules module to get it. The helper should sit in the figure layer, so that drawing and moving code no longer depends on deduction rules.

In this tool file, preview_through_mouse calls rules::circumcentre with the places of pick(0) and pick(2) and the mouse position. It gets back a centre and a radius, and it returns early when the call fails. The function itself only uses geometry: places in, a place and an int radius out. It sits under rules only by placement, and that pulls the rules layer into figure code such as add_circle_by_centre_and_point and into construct's move_circle_with_point. I'm moving it into figure, as figure/circumcentre.h in the figure namespace, and leaving its signature and its bool result unchanged so every caller changes only its include and its qualifier. I considered a forwarding alias left in rules, but that would keep the dependency in place.

Other callers have to switch too: the circumcircle code and the move logic. Alongside this, find_or_add_circle moves from prover to rules::drawn_circles, and next_free_point_letter moves into figure. Any remaining includes of the old header still need a grep. A test should confirm that the preview, moving a circle with three points on it, and adding a circle all give the same centre and radius as before, and that collinear points still fail.